When the port test fails to open a serial device, the operator can't tell a missing or busy printer from a device whose permissions block their account. The failure should say plainly that access was denied, name the device, and say the user needs read and write on it.

Today, TDirectComm::Abre returns only a bool. A refused open looks the same as a missing device, one held by another program, or a printer that is off, so TestaPorta just skips the exchange with nothing to show for it. The lowest layer, PortaSerial, is where the open actually fails. It can note that this user was refused, meaning the device's mode or group says no, and keep that flag until the next Abre. The flag then has to go up through the PortaDireta interface and TDirectComm so the form can ask for it once the open fails.

I'm giving PortaDireta a default SemPermissao that returns false rather than making it pure virtual. That way other adapters and test fakes still build and keep reporting a plain failure. PortaDaMaquina overrides it to pass on the serial port's flag. The test should pin three cases: a device another program holds reports no refusal, a missing device reports no refusal, and a mode-0 device reports a refusal. Since root ignores modes, the test should run as a second user where one exists.